Scripts can build strings of any size through built-ins and buffer reads. Only the string operators refuse results that are too long. Every way of building a string should stop at the same maximum and report "String result too long.", so that one string cannot take all of memory.

Result_Text in this header copies whatever C string a built-in hands it into the result value with Value_SetText. It does no length check, so a string function can return an arbitrarily large text. The operators already compare against a limit and fail with "String result too long." That limit is now VALUE_MAX_TEXT (64 MiB) beside the value kinds, and Error_TextTooLong reports it as a fatal action error. Built-ins that finish through Result_Text are probably the main gap, so I check here, once, with strlen before copying. When the check fails the result stays as it was, rather than becoming an empty or shortened text. A null text is still the empty string and skips the check. The comparison is strictly greater, so a text of exactly the limit is still built.

This needs cstring and the error header. Buffer text reads and Base64 encoding have their own checks. Built-ins that compute a large output (string_repeat, string_format width) probably need a look, so they reject before allocating rather than only at copy time. A test should drive each way of building a string past the limit in every code form. It should expect the error message, and also confirm that a string of exactly 64 MiB still builds.